Exporting a setlist package over an existing file is risky today. If the export fails partway, the destination ends up holding a half-written package with only some entries and no manifest, and the previous file there is lost. A failed export should leave the destination exactly as it was.

As documented now, export_setlist_package replaces whatever is at `dest` as soon as it starts. On failure, the file holds the entries completed so far and no manifest. The old package at that path is therefore destroyed by a failed run, and the user is left with something unreadable. The fix I intend is to write the package somewhere other than `dest` and move it into place only once it is complete. That way `dest` is either untouched or holds a whole package. Cleaning up `dest` after a failure would not work, because the original would already be gone.

The parallel bundling, the roughly 256 MiB batches by file size, and the setlist ordering stay as they are. Only where the bytes land changes. The implementation needs a scratch file, probably a sibling of `dest`, so the final rename stays on the same filesystem. That scratch file must be removed on every failure path. The header comment needs to describe the new guarantee. Tests should check two things. First, a forced mid-export failure leaves an existing `dest` byte-for-byte intact and leaves no stray temporary file behind. Second, a successful export over an existing file replaces it with a complete package that includes its manifest.